On depth grids, a well path that crosses the surface inside a node span can get its pick in the wrong place. The span is treated as lying wholly above the path, so the pick lands on the next span's edge and not where the path and the surface meet. This happens for both bilinear and cell reading, and in both directions along the path. Picks should land where the path actually crosses the surface, with the right passing direction, value, step flag and top/bottom sides. A regression test should hold this in place.

When the grid holds depths, the picking code decides whether the path is clear of a node span by comparing the path's TVDSS with the span's nodes. It does this from the nodes' shallowest depth alone. If the path is deeper than that shallowest node, the span is taken as one the path lies wholly below, even when the deepest node is deeper than the path. So a span the path actually crosses is skipped, and the pick moves on to the next span's edge. A span should count as clear on one side only when the path is beyond every one of its nodes: deeper than the deepest to be clear below, shallower than the shallowest to be clear above. Anything in between has to be searched for a crossing. The fix goes in that clearance test, and probably in any matching test for the elevation case as well, which still needs a look.

For the test I want a case where the answer is exact. Depths of 100 + 5x form a plane, and bilinear holds a plane exactly. A level path at TVDSS 160 along y 5 meets it at x 12, which sits inside the node span x 10 to 20 (depths 150 to 200). That is the straddling case. Running east from x 2, the pick should come at MD 10, passing up. Running west from x 38, it should come at MD 26, passing down. Both have value 160 and no step.

Cell reading needs its own cases, because there the surface steps from 150 to 200 at x 16 (the cells are 8 wide). The path should cross at that step: MD 14 with value 200 going east, and MD 22 with value 150 going west, with the step flag set in both. For every case the test should pin down that there is exactly one pick, its MD, passing, step flag and value, and the top and bottom sides that follow from the passing direction. Each case gets a scoped trace so a failure names it.